The dialog code that builds the migrate-and-delete confirmation and the "only table" notice uses two conventions side by side. Some places turn a palette value into a colour with the free `rgb()` helper, and others use `tone::color()`. Padded rows are also built by hand, with three lines each for margins and spacing, while shared helpers already exist for this. The dashboard headers and tab parts are being moved onto one convention, and this file should follow so colour lookups and padded layouts read the same everywhere. Nothing visible should change: same colours, margins, spacing and button behaviour.

This file holds the migrate-and-delete dialog, a selectable candidate row that paints itself, and the "only table" notice. It turns `tone::` palette constants into `QColor` with `rgb(...)` in several places: the colour blend inside the row's paint routine, the green check-circle tick, the amber swap icon in the header tile, the orange info icon, the red confirm button look, and the green "Got it" button. Meanwhile the same area already calls `tone::color(tone::line)` for rule lines. There are two spellings for one thing. That makes it harder to find palette usage, and it gets in the way of retiring the bare helper later.

The header files and tab parts around this one are switching to `tone::color(...)` and to `paddedRow`/`paddedColumn` in place of a hand-built `QHBoxLayout`/`QVBoxLayout` followed by `setContentsMargins` and `setSpacing`. I want this file to match them. I'm making it a mechanical swap, not a new wrapper: every colour call site becomes `tone::color(x)` with the same argument. The orange info card's row becomes `paddedRow(info, {12, 12, 12, 12}, 10)`, which carries over the margins of 12 on every side and spacing of 10 that the hand-written layout set. I'll check that `paddedRow` attaches the layout to the widget it is given, as the `QHBoxLayout(info)` constructor did, so the card still owns the row. The header call sites pass `this`, which suggests it does, but I'll read the helper. This file probably needs no new include for it. It already calls `bareRow`, so it likely has the header that declares these helpers, but I'll confirm that `paddedRow` comes from the same header.

The confirm button's lambda gets reformatted to a single-line `if` body. That wraps the `FilledButton` construction differently but keeps the logic: it closes with the selected table only when `m_selected` is set. The cancel path, `markDestructive`, and the size policy stay as they are. The tile's layout stays on `bareRow`, since it has no padding to fold in.

Edge cases are few because this is a rename. The important one is the blend lambda in the row's paint code. It reads `redF`/`greenF`/`blueF` from the two converted colours, so `tone::color` has to return a `QColor` whose channels match what `rgb` produced, alpha included. If `rgb` handled alpha differently, the amber tint or the animation midpoint could shift slightly. I'll compare the two helpers before assuming they are identical. The tone constants are `QRgb` values and the lambda takes `QRgb a, b` as parameters, so the argument types line up.

Elsewhere, the sibling files are doing the same conversion, and one of them drops an `hbox` helper and the `message_bar.h` include. Once every caller is moved I can search for leftover `rgb(` uses and decide whether the old helper can go. I won't remove it here, because other files I haven't converted may still depend on it.

For tests, I want the visible result pinned down rather than the spelling. The dialog's confirm button should still be marked destructive and should close with the selected `TableModel` only after a pick. "Got it" should still be the default and close the notice. The info card's layout should report contents margins of 12 and spacing of 10. A small check that `tone::color(tone::green)` equals the colour the tick and buttons used before would catch any drift in the conversion.